The picture-rendering program drives made-up printers through the full application. Since every printer write now goes to the service log, these runs would land in the user's real log. Keep their writes out of it, so the log names only real printers.

Today this entry point builds the `AppContext` straight from a temporary `PlatformSeams` holding the loader, executable folder, message box, virtual port list and random source. `AppContext` now always opens a service log and attaches it to the link. When `serviceLogPath` is empty it falls back to `ServiceLogFile::DefaultPath()`, so every write to the virtual printers here would end up in the user's own log. There is no seam to switch logging off; the seams only take a path. So I name the seams object, point `serviceLogPath` at a `service.log` inside `state`, and pass it to the context. This follows how `AppTest` already feeds `ServiceLogPath()`.

`state` probably already serves as this run's working folder. I still need to confirm that it exists before the context opens the log, because `filePath` only builds a path. A check should confirm that a picture run leaves the default log untouched and that its writes reach the file under `state`.